The chart wheel picture is drawn by the picture-making tool, and the chart window then places house labels, house numbers and planet pictures on it. Each side keeps its own copy of the wheel's geometry: the centre, the radii, the angle where each house starts and the picture size. If either copy is edited, the committed wheel.png and the window's layout drift apart, and labels end up over segment lines or numbers. The picture and the window should take that geometry from one shared definition, so they cannot disagree. The generated picture itself should stay as it is today.

The tool defines its own wheel constants today. kCx is 225 and kCy is 215.5. kInner is 58, kDisc is 188 and kBandOuter is 213. It also has a local Polar helper that counts angles counter-clockwise with y up on screen. House h starts at 180 + 30h degrees, house numbers sit at kInner + 14, and the image is saved as 450 by 431. The chart window repeats part of this under other names: kWheelCx, kWheelCy and kDiscEdge, with the same 180 + 30h rule inside AllHouseSides and HouseBounds. That logic moves into a shared geometry header that the window and the new HouseLabel source both include. Nothing stops the two copies from drifting apart except care, and the window's hit tests for boxes inside a house only mean something if they match the pixels in the PNG.

I'd rather have the tool depend on the project's source tree than keep a mirrored constant block with a comment saying "keep in sync". The tool is built by hand from the repository root, so adding -Isrc to the documented g++ line is enough. It still links only Qt6Gui. That means the shared header must stay light: plain constexpr values, HouseStart, kHouseSpan, the spot table and a Polar that returns a QPointF. It must not pull in anything from widgets, or the tool stops compiling with its current pkg-config line. I'll check that the header includes nothing beyond QtCore or QtGui types.

Ahead of DrawWheel, at namespace scope, I'll bring the names in with using-declarations. The drawing code then reads almost the same as before, only with the shared names. Segment start angles become HouseStart(h), and arc spans become kHouseSpan and -kHouseSpan. Number positions use HouseStart(h) + kHouseSpan / 2 at kNumbersRadius. The save call takes wheel::kWidth and wheel::kHeight. The segment boundary lines are drawn at kHouseSpan * h rather than from HouseStart. Those angles are the same twelve modulo 360, so the h % 3 axis emphasis still lands on the horizontal and vertical lines.

The main trap is the numbers radius. The tool centres its numbers at kInner + 14. The window's kNumbersEdge of 84 is a different quantity: the outer edge that labels must stay clear of, not where the digits are centred. The shared header has to keep those two apart. I need to confirm that kNumbersRadius carries the tool's value, so the digits don't move, and that the window's clearance uses its own edge constant. Polar's convention also has to match exactly. Qt's arcTo measures degrees counter-clockwise from three o'clock, and Polar must agree or the segments and the ticks separate.

Other code has to follow. The window drops its private geometry and house-side helpers in favour of the shared ones. HouseLabel moves to its own source and places lists via wheel::kHouseSpots. The hand-build comment at the top of this tool gains -Isrc. Any build script that compiles the tool, if one exists, probably needs the same include path, and that still needs a look.

A test should pin down the conventions the picture and window both rely on. HouseStart(0) is 180 and the span is 30. Polar at angle 0 lies to the right of the centre, and at 90 it lies above the centre, at smaller y. The width and height stay 450 and 431. The disc and inner radii stay 188 and 58. The strongest check is that regenerating wheel.png gives pixels identical to the committed file. That shows the refactor moved no line, arc or number.